The memory test for hostile INI files covers one section header repeated, one key repeated, distinct keys and empty lines, but never many distinct section headers. A file with tens of megabytes of unique headers could grow memory without limit unnoticed. Cover that case under the same address-space limit.

In --write mode the probe builds a valid layout head and then appends lines until the requested byte count. The kind chooses the line: "section" appends "[s]", "key" appends "k=v", "keys" prints the counter n into a per-line buffer to make distinct keys, and anything else gives empty lines. Repeated headers likely merge into one section in the loader, so they say little about how memory grows when every header is new. That is the gap to close. The simplest fix reuses the snprintf pattern that "keys" already uses, with a "sections" kind that formats n in hex inside brackets. Hex keeps each line short, so 60 MB yields many headers. The buffer used by "keys" should hold these lines too, though its size still needs a check.

The file's header comment has to list the new kind. The test loop and its comment, in the other file, also need "sections" added. The test should show that a file of about 60 MB made of distinct headers after a valid head still loads in a child process limited to 512 MB of address space, just like the other kinds.